On the cover, a client's name that fits on one line only after being shrunk prints in small type, even when its box has room for two lines at a larger size. The name should take whichever layout keeps the larger type, so long names stay readable.

Today textItem fits the name onto one line first. It only tries fitWrapped, which wraps the text over the lines the box holds, when that single-line fit overflows. So a long name that squeezes onto one line at a reduced size never gets compared with a wrapped layout. That wrapped layout might keep a much larger font. I'll add a second trigger: the role is TextRole::Name and fit.font.size is below style.font.size. Then I take the wrapped result only if the one line overflows or the wrapped font is strictly larger. That keeps the existing overflow path unchanged. Number text still stays on one line.

This depends on line breaking. A bracketed Latin part sent down whole could add a third line and undo the gain, so breakLines now parts those brackets between words when that saves a line. The cover test should assert a minimum size per name and the expected two-line split.